Window controls are numbered purely by their position in the description, so any code that refers to a control through a named number breaks whenever a control is added or removed before it. Such controls need numbers that stay put. Building a control description also takes too much boilerplate, and each window and test repeats its own helper for it.

Right now the runtime numbers controls 1, 2, 3 in description order, with an option's or group's children numbered right after their parent. That is fine for throwaway windows, but the calculator refers to controls such as the commission type option, its two radios and the donation picture through named constants. Inserting one prompt ahead of them would quietly renumber them. My fix is to let a description fix a control's number and have automatic numbering skip the numbers already taken. Renumbering the constants by hand after each edit is fragile, so I am not doing that. The edge cases are a fixed number inside a child list and an automatic count that reaches a fixed number. The second should skip it. Two controls fixing the same number is probably an error worth reporting. A test should check that unnumbered controls flow around a fixed one and that children still follow their parent.

The `control` builder exists privately in the calculator, and tests define `entryControl` or inline lambdas. I will declare one shared builder in this header, with defaulted text, position and natural size, and remove the copies. Because numbers can now have gaps, variable bindings should name their control number instead of relying on position, so the callers that pass them need updating. I am also dropping `module` from WindowDescription and keeping `label` as the window's display name. Anything that registers descriptions by module and label still needs a look.